When the application dies abruptly, for example when it is killed or crashes in the middle of a document conversion, the headless LibreOffice it started keeps running, with no owner. That leaves stray soffice processes holding CPU, memory and the private profile and work copies. Every conversion's LibreOffice should go away together with the application, however the application ends, and not only when a conversion overruns its timeout.

Right now `LibreOffice::convert` runs `m_program` directly through QProcess and calls `setsid()` in the child, so a timeout can kill the whole process group. Nothing ties that group to our own lifetime, though. Setting `PR_SET_PDEATHSIG` on the child we start is not enough. `soffice` launches oosplash, which launches soffice.bin, and the death signal only reaches the direct child, because it is not inherited across fork. So I put a tiny `/bin/sh -c` guard in the middle. It becomes the session and group leader and gets the parent-death SIGTERM. It traps TERM and kills its own group with `kill -KILL 0`. It runs the real program as `"$@" &` and waits on it so that the trap can fire. The command line is passed in as positional arguments, so nothing gets requoted.

There is one race: we could die between fork and the prctl call. I capture `getpid()` before starting, and in the child I compare `getppid()` against it and raise SIGKILL if they differ. Conversion failure paths still work as before because the guard passes on the program's exit status. The timeout path still kills the group. A test should kill the parent with SIGKILL mid-conversion and check that no soffice.bin is left. Folders left behind by killed processes are cleaned up in `Workspace` separately.